When the command-line tool fails on a broken or missing store, it prints only the core's English error. The window already shows these errors in Russian first, with the English in parentheses. Scripts and users of the CLI should get the same bilingual text. It must still be one stderr line that names the file, with exit status 1 and nothing on stdout.

Today the CLI's main catches std::exception and prints "vorlin-cli <command>: " followed by e.what() untouched. The English-to-Russian phrase table lives only in the window's Qt code: BilingualError with its kErrors list and the Cyrillic check. That means the CLI can't reach it without pulling in Qt. I'm moving that table into a plain C++ helper in util/bilingual_error.h so the window and the CLI share one table. That beats keeping a second copy for the CLI. The window's version joins Russian and English with a newline. A CLI error has to stay on one line, so the shared helper takes a flag for the single-line form, and the CLI passes true.

The CLI test should check three things. First, that the Russian part shows up: "Не удаётся открыть хранилище " for a missing file, and "Хранилище повреждено" for a store that won't parse. Second, that the English detail, such as "bad.rss: line 1", is still there. Third, that stderr has exactly one newline. The test now loops over triples, so it needs <tuple>.